The class that holds a bar's quarter-note cells and the drum track indices (Kick, Snare, Hihat, Crash and so on) is named `Codes`. That name does not say what it holds, and it is easily confused with the code-extent layout work. We want it called `Cells` everywhere it is referenced, so the code reads plainly. Behaviour must not change.

Groove1000 builds a test score bar by bar. In each quarter cell it sets hihat flags and volumes at positions 0 and 6, using 230 and 190. It puts a kick or snare on position 0 depending on whether the quarter is odd. In about a quarter of cells it adds a ghost snare at position 9 with volume 25. It adds a crash at the start of every eighth bar. All of this indexes through `Codes::Hihat`, `Codes::Snare`, `Codes::Kick` and `Codes::Crash`.

The enclosing scope is being renamed to `Cells`, so this is a purely mechanical qualifier swap. Every value, position and condition stays the same. I could add a compatibility alias so that old `Codes::` references keep compiling. I would rather not, because two names for one thing is the confusion we are trying to remove. Instead I will update every user in one pass: the MIDI export tests, the editing tests, and the benchmarks that use `Codes::QuarterNote`.

The call to `ComputeAllCodeExtents` and the `codes` object seen elsewhere keep their names. I am probably leaving those alone because they concern layout, not the cell type, though that still needs a check. No new test is needed. The existing tests that check GM drum keys and click cycling, along with the benchmarks, should compile and pass once their qualifiers are swapped, and that confirms the rename is complete.